In the lost-link test, when the rebuild after the second init_done times out, QTRY_VERIFY_WITH_TIMEOUT only reports the bare condition that failed. The failure should say in plain words which step stalled, so a flaky or broken run is quick to diagnose.

In rebuildBeneathHeldButton, the SecondInitDone case sends the "boom" command and then waits twice with QTRY_VERIFY_WITH_TIMEOUT. The first wait is for the held weak pointer to expire. The second is for user.boxes to hold one entry with no active modal widget left. When either wait runs out, the output is just the expression text, such as held.expired(). That says nothing about what the test expected: that the areas are rebuilt, or that the second init_done notice is shown and then closed.

I'll switch both waits to TIMED_VERIFY2 from timedwait.h. It takes the same condition and waitMs, plus a readable message. I still need to check that it polls and processes events the way QTRY does, so the timing stays the same. The conditions stay unchanged, and so does the QCOMPARE on areasOnMap. The other QTRY calls in this file could get the same treatment later.